The shell's calculation and database-directory commands do things nobody can rely on yet. When the engine exits with an error, the user should get one "Calculation Error!" box giving the exit code, and no offer to save the half-written output. While the engine runs, the busy dialog should close only when Stop is pressed or the engine ends. Escape or the close box must not leave a calculation running with no window. Setting the database directory while child windows are open should be refused, and the chosen directory should show in the main window's caption. The child windows should also open at their fixed dialog-unit positions.

The command-window tests cover a calculation that succeeds: the engine runs on the deck and its output is kept. They also cover cancelling the open dialog. Nothing covers an engine that fails, what the busy dialog does while the engine runs, or what SETDBFDIR does while windows are open. I want these behaviours written down as tests so they hold. The code for the calculation probably sits in the calculation command and a CalculationRun class, which the tests include.

For the failed run I let the recording launcher's outcome be an exit with code 3. The onLaunch hook writes a partial FILE4.DAT, the way a real engine can leave a half-written file. I queue two path answers, the deck and a target for kept output. The test expects exactly one box, titled "Calculation Error!", with the text "The engine ended with exit code 3." No Save request should appear among the dialog requests, and kept.out must not exist. Queuing the second answer matters: if the code wrongly asks where to save, the answer is there and the file would show up, so the test fails for the right reason.

The busy dialog has to be tested against a real process. The recording launcher returns at once, so I use PosixLauncher on a small script that execs sleep 30. I make it executable with chmod, which is why the test needs sys/stat.h. I start the run on the deck and expect no error from start. Then I build EngineBusyDialog over it and call reject(), which stands for Escape or the close box. The dialog must stay visible and the run must not be finished. Clicking occStopButton must hide the dialog and finish the run, with a failure whose text is "The calculation was stopped." That pins down that Stop really ends the child process, not just the window. Because Stop kills the process, the test never waits the full 30 seconds.

For the database directory I first open BACKUP so there is one child window. I check it sits at dialog units (10, 9), converted through ui::dialogunits::toPixels, which brings in the dialog_units header. With the window open, SETDBFDIR must produce a single request whose text is "Close all windows and try again!". So the folder picker is never reached, and the queued path answer is still there. After closing the backup window, the same command uses that answer. databaseDirectory() must then equal the directory with a trailing slash, even though the answer had none. The caption must read "The Vorlandex2 Package - Database Directory: " followed by that directory. The trailing slash is an edge case worth checking, because the picker returns a path without one.

While I'm here, the dispersion-window test also gets a position check at dialog units (6, 6). The layout is meant in dialog units, not raw pixels, and the two checks guard both windows against a stray pixel offset.

The other test files are moving to a shared windows fixture, with shared forEachTable, expectPrinted and the probe_ broadcast recorder. I keep this file on the fixture it already uses. I'll check that the fixture still provides program_, root_, launcher_, dialogs_ and makeDatabase as these tests expect.